The journal dialog test pins down more than it should. Besides checking that the log is read again after each step, it insists that a hidden dialog skips reading, using a fixed short sleep. I want the test to check only the refresh after each step, without that timing-dependent part.

Right now ReadsTheLogAgainAfterEveryStepWhileShown shows the dialog and makes one engine step, then waits for a single row ending in " | окно | выкл. 5-6". It then hides the dialog, calls setAll, sleeps 20 ms with qWait and expects still one row. Finally it shows the dialog again and expects two rows. The hidden-dialog half leans on a fixed 20 ms pause, so it can pass for the wrong reason: a late read would simply arrive after the check. It also ties the test to skipping reads while hidden, which is probably an implementation detail rather than something users rely on.

I'll drop the hide/show half and rename the test to ReadsTheLogAgainAfterEveryStep. After the first check, the test keeps the dialog shown, calls setAll, and uses qWaitFor until rows() reaches two, the same polling style as the first step. That keeps the real promise, a fresh read after every step, and has no fixed sleeps.

Whether the dialog still skips reads while hidden I leave for a separate look at the dialog itself. This test should not decide that.